The Windows-style command-line quoting and splitting lives in the base layer, while the platform process code keeps its own copy of the quoting and starts processes from a parallel argument list. Quoting and splitting should have one home in the platform layer, with process starting driven by a single command line on every system.

Right now `buildCommandLine`, `splitArguments` and `splitCommandLine` come from `base/command_line.h` in the global namespace. The Windows process code has its own `quoteArgument` that repeats the C runtime quoting. On POSIX, `startCommandLine` takes a line and an argv, ignores the line and starts from argv. `startTemporaryCopy` likewise ignores its string and uses a separate argument list. So callers pass the same arguments in two forms that can drift apart, and the quoting rules exist twice. I am moving the helpers into the platform layer under the `platform` namespace. The Windows copy goes, and the POSIX side takes only the line and splits it itself: `splitCommandLine` for the whole line, `splitArguments` for an argument tail. Other callers, such as the replace operation and the program's entry point, need their includes and qualifications updated too.

In this launcher test that only means the new include and `platform::` on the two calls. The checks stay as they are: on non-Windows the tail equals `buildCommandLine` of the arguments minus its first character, and `splitArguments` gives the arguments back everywhere. The process tests should pin two things. An empty line must fail with -1. A probe argument containing spaces and quotes must arrive whole when it is passed through `buildCommandLine` and `startCommandLine`.